The header comment describing how a VXI-11 interface coordinates its link operations leaves two things unsaid. It does not say how long an operation keeps its place at the head of the link queue. It does not say which object decides the link a device's message exchange belongs to. Readers need both to understand ordering and ownership without digging through the code.

Right now the overview lists the interface's coordinating objects: CVxi11LockManager, CVxi11LinkQueue, CVxi11IoCompletionWaiter and CVxi11EventDispatcherGate. For the link queue it says only that operations run in arrival order, that just the head runs, and that an operation past its lock check gets promoted. It never says when an operation gives up its place. It also says nothing about who tracks which link owns the device's message exchange. The code uses CVxi11LinkOperationGuard to scope an operation's place to the time it works with the engine, and CVxi11MessageExchange holds the exchange ownership. A reader of the header would probably assume otherwise, for example that an operation holds its place through its whole wait.

My plan is to extend the CVxi11LinkQueue bullet with one sentence about the guard's scope. That keeps it next to the ordering rules it qualifies, rather than adding a separate entry. I'll add a short trailing note naming CVxi11MessageExchange as one more object of the interface, outside the list, because it is not a wait or ordering mechanism like the others. This is documentation only, so there is nothing to test. I still need to check that the guard really releases the place when engine work ends, so the wording matches the code.